The import command reports a directory, FIFO or device given as the descriptor file only as "missing", and an oversized regular file gets read whole into memory. It should say plainly what the path is, without blocking or exhausting memory. Separately, install leaves the seed in memory after use, and it should be wiped.

Today RunImport checks std::filesystem::is_regular_file and returns missing() for anything that fails it. So a directory, FIFO or device all get the same "missing" reply. A huge regular file passes the check, and the decoder then reports it as missing. The check and the later read are also separate, so the file can change in between. Adding a size check next to is_regular_file would keep that gap. I'll use the same bounded read the decoder now uses, with kMaxDescriptorFileBytes as the limit. Any problem goes through FileProblemMessage via session.MessageText and returns kExitFailure. This gives distinct texts for missing, directory, not-regular, too-large and unreadable files, the last with strerror. In RunInstall I'll Wipe(seed) right after InstallFromSeed and before Report.

Tests should cover each case. A directory gets the directory message and a failure exit. A FIFO returns at once instead of blocking. A file over the bound is named too large. A missing file still fails. I need to check that the missing wording fits what users saw from missing() before.